When inferNPUData or inferPinnedMemory is refused for a model that is not relocatable, the error always says the model's version is lower than ZFTv7. That is wrong for ZFTv7-or-later files that lack the relocation records their core modes need, so users are sent looking in the wrong place. Separately, acquireNPUData rejects an out-of-range input or output index silently, returning only a status code. Both refusals should log a message that names the actual cause, so users can fix their model or their call.

Today inferNPUData checks mRelocatable and, if it is false, logs a fixed line blaming a pre-ZFTv7 format. But a file at 0x70000 can also fail to be relocatable when a bundle is missing relocation records for the core mode it was resolved to, and the message hides that. inferPinnedMemory has the same fixed line. I want one shared helper, logNotRelocatable, in the request front-end checks. It keeps the old wording for formats below 0x70000, so existing users see the same text. For later formats it reports the format and the cause from notRelocatableCause. I take the ZFT and bundle configs as arguments instead of keeping a second copy of the message in each entry point, so the two paths cannot drift apart.

In acquireNPUData the index check compares against both designations.size() and accepted.size(). I fold that into a single count, the smaller of the two, so the log can give the number of entries that are really usable. The error line names the side ("input" or "output"), the index, the variant and that count. I compute the side string once and pass the same value to isDataTypeSupported. The returned status stays Model_ShapeMismatched and Model_DtypeMismatched as before.

Tests should pin the exact error lines. For format 0x60000, inferNPUData must log the old pre-ZFTv7 text. For 0x70000, with a minimal model that has no relocation records, it must log the new line naming bundle 0, group 0 and core mode Single. The pinned-memory test expectation changes in the same way, because that fixture is a 0x70000 model.